Loads that arrive while every resource thread is busy with a slow handler wait in a queue that has no limit. A page that fires requests endlessly at a stuck handler can pile up waiting loads and use memory without end. The wait should have a cap. Loads past it should fail at once with an insufficient-resources error, the way Chromium treats a renderer with too many outstanding requests. Loads already waiting should still be served, and the log should not flood.

Today runOnResourceThread pushes every task onto `queued` under `poolLock` and returns a bool. False happens only when no thread exists and none can be started, and the caller then ends the load with ERR_FAILED. The header promises that a waiting load "is not dropped," so nothing limits the queue. I'll add kMaxQueuedLoads (1024) next to kMaxLoadThreads and check it before the push, while still under `poolLock`. A bool can't tell the caller whether it was refused for lack of threads or for a full queue. I'll return a three-way result instead, so `start` can end the load with ERR_INSUFFICIENT_RESOURCES for the full case and keep ERR_FAILED and its error log for the no-thread case. The header comment on LoadSink's end and the top-of-file promise both need updating.

A hostile page could hit the full queue on every request, so one warning per refusal is too many. I'll keep a refusal count under the lock and log only when it is a power of two, which means the first refusal and every doubling. A refused load must never reach its factory. A test should hold every thread in Open, then fill the queue exactly to the bound with no refusals. Three loads past the bound should be refused synchronously while the handler creation count stays at kMaxLoadThreads. After the held loads are released, every queued load should still complete with ERR_NONE.